Today the designer's idea of which control is chosen is the text of the control window's chooser drop-down. "Nothing chosen" means that text equals the "-- Choose a Control --" prompt, and the property grid, the drag and nudge tools and z-order all read that text back. This ties the designer model to one widget's display string and to a sentinel prompt. What is wanted is a plain, widget-free notion of the chosen control that can be chosen by name, cleared and asked whether it is empty. The chooser widget would then only reflect that state, and the tests should say what they mean.

Right now `ControlChooser` serves as the model. `PropertyGrid` holds a reference to it. `chosenControl()` asks it to resolve its text against the form. `doFillProperties` returns early when `showsPrompt()` is true, and `chooserChanged()` refills the grid. `DirectManipulation` passes the same chooser through its context, so a mouse-down, focus on a drop-down, nudging and to-front/to-back all depend on what a combo box would display. The tests show this. They assert `chooser.text()` after a drag and `chooser.showsPrompt()` when nothing should be picked. To clear the choice they write the prompt string back with `setText(std::string(ChooseAControlPrompt))`.

The root problem is that "the user-visible prompt" and "no control is chosen" are the same thing in the code. Any change to the prompt wording, or any caller that forgets the prompt is special, blurs the two. It also makes the headless grid and tools look as though they need the chooser widget's model when they only need a name.

I will introduce a small `Selection` holding the chosen name. It has `choose(name)`, `clear()`, `empty()`, `name()`, and `control(form)` to resolve the name. `PropertyGrid` and `DirectManipulation` will take a `Selection&` in place of the chooser, and `chooserChanged()` becomes `selectionChanged()`. I could just rename `ControlChooser` and keep its text semantics, but that would carry the prompt sentinel into the model, and the sentinel is the thing I want gone. The chooser widget can later mirror the selection rather than own it.

Edge cases matter because the old code treated several strings as "nothing". A blank name, an unknown name like "lblNoSuchControl", and the literal prompt text must all resolve to no control. That way nudging and to-front/to-back still do nothing, and the to-front test keeps feeding those three strings through `choose`. Clearing while a choice editor is open should still leave the control untouched and the grid showing the pick, and `clear()` now expresses that directly. The grid's "fill does nothing" guard moves from `showsPrompt()` to `empty()`. A freshly constructed selection has to count as empty, because the Find-blink and Preview Mode tests rely on nothing being chosen at the start.

Beyond the grid and tools, every fixture that builds `ControlChooser chooser; PropertyGrid grid{form, platform, chooser}` needs updating. That covers the design-surface tests and their shared header, the property grid and property editor tests, the Qt widget fixture, and the bench program's `main`, which also includes the old chooser header. Fixture helpers that call `setText` then `chooserChanged()` become `choose` then `selectionChanged()`. Test names and comments that talk about "the chooser shows its prompt" should now say "nothing is chosen". Whatever still wires the real chooser combo box to the grid probably needs a look so that it updates the selection.

The tests should pin several things. After a drag, a right-button drag, focus on a drop-down, or a host-notified choice, `selection.name()` is the control's name. With the chooser toggled off by a Find blink, or in Preview Mode, a mouse-down leaves the selection empty. Blank, unknown and prompt-text names do not let nudging or z-order act. Filling the grid while nothing is chosen leaves every row empty, and clearing during an open editor does not write to the control.